Loading a DWG drawing spends too much time verifying object checksums. The entity pass reads frames whose only purpose is finding out the object type, and objects that get opened more than once have their CRC computed on every open. Loading should be faster on large files. Any object that is actually read must still be rejected when its checksum fails.

Right now `ObjectReader::frame` always runs crc8 over the object's bytes and compares the result with the two stored bytes after the data. Both `peekType` and `open` go through `frame`. So sorting objects by type pays for a full CRC even for objects that are then discarded, and an object that is indexed and later read pays twice. I'll give `frame` a `checkCrc` flag. `peekType` passes false, because it only decodes the type. `open` passes true.

The check itself moves into `crcMatches`, which records every offset that passes in a mutable `m_crcChecked` set, so a second open skips the computation. I only record successes, so a bad object keeps failing. The bounds test in `frame` still runs first, which means `crcMatches` can assume the two CRC bytes exist. The set is mutable because the methods are const. That is probably fine if a reader is not shared between threads, but that is worth a look.

The builder changes along with this: it peeks the type and calls `open` only for entities other than block and end-block. LAYOUT is now detected from the peeked type. Tests should cover three cases. A corrupt CRC is still rejected by `open`. `peekType` still returns the type despite a bad CRC. A repeated `open` returns identical results.